Scenes made on another system often carry asset paths like "C:\proj\scenes\prop.max". On this system such a path names no place, and today these assets are not found even when the file sits beside the scene or in the project. A lost full path is already found again by its file name; drive paths should be found the same way, so shots made elsewhere open with their assets.

GetFullFilePath normalises the name. If the name is absolute, it tries that path as given and then looks for its file name beside the scene, in the project folder and in the scenes folder. Otherwise it looks for the relative name in those same folders. A drive path such as "C:\proj\a.max" is probably not absolute to std::filesystem on this system. So it goes down the relative branch, and the code looks for the whole "C:/proj/..." under each folder, which never matches. I want a check for a drive letter followed by ':' at position 1, upper or lower case, made on the raw fileName_ string before normalising. That case skips the as-given candidate, because it names nothing here. The lookup name becomes whatever follows the last '\', '/' or ':'. Including ':' also covers drive-relative names like "C:prop.max". Position 1 is always ':' in this case, so find_last_of always finds something.

A UNC name ("\\server\share\prop.max") has no drive letter. It probably already works through the absolute branch, as long as Normalised turns the backslashes into separators. That needs a look. A name with a trailing separator leaves an empty file name, which should simply resolve to nothing. The header comment must describe the drive case too. The test should resolve "C:\...", "c:/..." and the UNC form to the copy beside the scene.